The ribbon's File button looks like just another tab-row button, and the theme loses its grip once the application renames the bar, its groups or the File button. The File button should keep a distinct, readable light-cyan look in every theme. The ribbon should also be tall enough for its tallest page from the start.

Today setTheme builds a style sheet keyed on object names: #RibbonBar, #RibbonGroup, and the File button only through #RibbonTabRow > QToolButton. An application that names these after its own components, for example "AdvShapeButton1", loses the styling. So I switch to type selectors for RibbonBar and RibbonGroup. I mark the File button with a "ribbonFile" property and select on that, because its object name can't be trusted. Colors gains file, fileText and fileBorder, which are the same in all three themes.

Pages that haven't been shown yet aren't polished, so their size hints miss the style's padding and the ribbon comes out too short. I plan to polish them in setTheme and in showEvent. The pane's resizeEvent gets an m_scrolling guard, probably to stop re-entrant resizes; I still need to check that. The test should check the file text's contrast, and that the button's foreground stays the same after it is renamed and the theme is reapplied.